When the program runs in batch mode, the principal-component loading and score plots and the tree-ring measurement plot do not know it is a batch run. Unattended runs should produce these plots without behaving as if someone is at the terminal, and so without stalling.

Right now common_period hands signals::pca_plots the result, name, period, plot switch and level, and that goes on to plots::loads1 and plots::scores1 through the Setctx bundle. signal_block calls plots::crnplt3 for the "tree ring measurements" plot when sumplots is 1 or 3 and meanchron is 0. None of these calls carries whether the run is batch, even though commands().batch() is available at the call sites. So the plotting code probably can't skip its interactive pauses or page prompts when nobody is there.

I'll read commands().batch() at the two call sites and pass it down as an explicit bool. Setctx gains a batch field so plotset can forward it to loads1 and scores1. This keeps the plot routines free of the global command state. The signatures of loads1, scores1 and crnplt3 have to take the extra argument too, and every other caller of them needs a look. A test should confirm that a batch run reaches the end of both plot paths without waiting for input, and that interactive runs behave exactly as before.